The energy stage's network is evaluated a fixed 6000 times a second at every quality setting. Each evaluation steps the weights, which leaves faint sidebands of every note at multiples of that rate. In High quality these sidebands are about as loud as Standard's aliasing. High quality should evaluate the network often enough that the sidebands drop down with its lower aliasing.

Today Engine::prepare takes only the sample rate and passes it straight to energyStage.prepare. HybridEnergy hard-codes 6000 evaluations a second in its file, so the engine, and StereoEnergy too, can't choose a different evaluation rate. The weight steps at each evaluation glide over 3 ms but still leave sidebands at multiples of 6000 Hz. That fits Standard, but it is too loud for High. I'll give Engine::prepare a second argument, networkRate, that defaults to HybridEnergy::standardEvaluationRate so existing callers behave as before, and pass it through to energyStage. I'll make the matching change in StereoEnergy and HybridEnergy, and OversampledAmp will pick 48000 for High.

Sample-rate validation stays the same. fs still falls back when the rate isn't usable, but networkRate goes through without a check. HybridEnergy already forces period to 1 whenever the rate exceeds half of fs, so a rate that high is handled. A non-finite or zero rate probably needs a look. Tests should check that the default matches the old behaviour and that High uses the shorter evaluation period.